The material editor has no way to edit the orthotropic stiffness constants or the piezoelectric constants. Those are the C11..C66 matrix, the e matrix and the permittivities. Users need the two detail editors to show these values in MPa, C/m² and µF/m, to convert them to the stored SI units, and to mark the entries the engine actually uses with "*" and the note "* Used in this program".

Today the header declares only the main material fields: ShowMaterialFields and TakeMaterialFields, plus the number label and print lines. The comment on TakeMaterialFields mentions the orthotropic and piezoelectric boxes, but nothing converts the c, e and epsilon arrays on CMaterialProperty for their dialogs, COrthoPropertyDlg and CPiezoPropertyDlg. I'll add pure show/take pairs next to the existing ones so the dialogs stay thin and the logic is testable without UI. The orthotropic fields go in a fixed std::array<double, 9>, which is why I need <array>. The piezo ones are a small struct: 18 e entries in row order and 9 permittivities row by row. Stiffness uses the existing kToMega, and permittivity needs a 1e6 factor for µF/m. Values are stored as float, so the round trip must give back the same floats. 2e11f isn't exactly 2e11, so the tests should compare with a tolerance rather than exact equality.

The "used" markers are index predicates rather than hard-coded labels in each dialog. The marked entries are C22, C23, C33 and C44 (indices 3–6), e24, e32 and e33 (9, 13, 14), and eps22 and eps33 (4, 8). A bitmask test pins them exactly. Separately, the document-backed editor's change and redraw callbacks should rebuild the display image instead of only calling UpdateAllViews('m'). Then an added material gets its list colour immediately, which a doc test can check pixel by pixel.